When a search walks a deep FTP tree with long folder names, the search window grows wider on its own. The status bar panels show the folder being searched, and the error line below the form shows a start folder that cannot be listed. Both ask for as much width as the path needs, so the window stretches past the size the user gave it. The results list also starts with a narrow "File" column, which crowds out names. The window should keep its size whatever paths it meets. Long texts should elide and stay readable in full, and file names should have room.

Today the search window builds its status bar from plain QLabels with Qt::PlainText, four of them, weighted 2, 2, 1, 1. A QLabel's minimum width follows its text. When a panel shows "Searching:" with a long, deep path, the status bar's minimum grows, and so does the layout's minimum and then the top-level window's. Label7, the error line, word-wraps. A path without spaces can't wrap, so it pushes the width out the same way. The compare window has the same problem with its three panels, and its list starts with every column at 150 pixels. The search window's list also leaves its starting column widths to defaults.

A panel that elides its text and puts the whole text in a tool tip fixes this at the source. That is the ElidingLabel already in the project. I'll swap the QLabels for it in both windows. Setting a size policy on each QLabel would be the cheaper fix, but the user would lose the text. It would also not cover the start and elapsed time panels. Those should read whole, so I give them a minimum text: a short date-time for the start, ElapsedText(59*60+59) for the elapsed time.

Label7 keeps wrapping and keeps its plain format. Giving it an Ignored horizontal size policy stops it from driving the width. Its tool tip should carry the whole description. A tool tip reads anything that looks like markup as markup, and these paths come from a server, so the tool tip text goes through PlainToolTip. The same applies to lblErr in the compare window. For the list columns, SetColumnWidthsWhenShown with fractions gives "File" a real share: 0.3 in search and 0.26 in compare. It applies once the view has a real width, which a fixed pixel count can't do.

Edge cases. A window that has already been widened keeps its new minimum, so each test case needs a fresh window. Tool tips need text like "<b>deep</b> & co", or a stray "<img", to show exactly as written. The ElidingLabel test should run such texts through a QLabel and QTextDocument the way a tool tip window would. The old tests check that every status bar QLabel is plain text. They must now check that no QLabels remain and that the expected number of ElidingLabels is there: four in search, three in compare.

The main test writes a deep tree with WriteDeepTree on the PyFtpServer and runs a search in an 820×640 window. Two cases: the whole tree, expecting 24 hits, and a start folder under the deepest path that can't be listed, expecting none. Some growth might only happen mid-search, so a zero-interval QTimer records the widest width seen while the search runs. That widest width and the final width and height must all equal the starting size. Label7's tool tip must contain the start folder. When there are hits, column 0 must be at least the size hint of the typical file's row.

The compare window gets the same test at 900×600, once with FTP against local and once with local against local. I also need to check what SearchError does with Label7's tool tip, since the search test relies on it.